The model's statement is shown in a small framed area of the main window and is hard to read. Double-clicking it should open the statement in its own window. Only one such window should exist at a time, and a repeated double-click should bring it back to the front.

Today `relieControles` defines a local `clic` lambda that finds a control by name and connects its `clicked` signal to an `OS` handler. The connection depends on whether the control is an `Etiquette`, an `ImageControle`, a `PictureBox` or a `QAbstractButton`. `relieMesures` keeps a near copy of that lambda without the button branch. The statement viewer also needs click-style wiring and the same screen-centering code that `showEvent` has. So I am moving the type dispatch into a free `surClic` in the construction code, which takes a `std::function`, and adding a member template `clic` on `OS`. That template wraps member-function pointers in a lambda and passes any other action through unchanged. Lambdas local to each function cannot be shared, which is why they were copied.

`relieMesures` now gains the button branch. That should be harmless, but its controls still need a look. An unknown or missing control still silently connects nothing, as before. The `EnonceModele` control becomes a container that emits `doubleClicked`. `OS` needs to track the viewer with a `QPointer`. Then a second double-click reuses the open window, clears its minimized state, raises it and activates it.

Tests should check these points:
- Each control kind still triggers its handler.
- A single double-click opens exactly one viewer.
- A repeated double-click restores and raises that same viewer.
- A closed and destroyed viewer is recreated.